The mail options dialog has only two tabs, Login Options and On Receiving Mail. There is no place to choose how the connection to the mail server is protected, which port to use, or a certificate to trust instead of the system's store. There is also no way to check what the server offers before saving. Users with servers that need encryption, a non-standard port, or a self-signed certificate cannot set them up from the dialog. A third tab should hold these connection settings and a test of the connection. A malformed trusted certificate should be refused when OK is pressed, before any setting is changed.

Today TdlgMailOptions builds a QTabWidget with a login page and a receiving page. LoadFrom copies the TSettings fields into the controls. StoreTo parses edInterval with StrToInt first, so an unreadable interval raises EConvertError before any setting is touched. Then it writes the interval, the timer period, the mailer, log file and sound fields. SetTabOrder walks a fixed array of widgets, and the chain probably runs from the second page's last control, feSound, on to the buttons.

I want the connection options in their own widget, TConnectionPage, rather than inline in this already long constructor. It has its own LoadFrom, CheckInput and StoreTo, and it grows by adding grid rows, which keeps the dialog's part small. The page needs the host name for its test, and that lives in the login page's edHostname. Rather than pass the dialog in, I give it a HostName callback that reads edHostname on demand, so the test always uses what is on screen. The lambda captures this, and that is fine because the dialog owns the tab widget and, through it, the page.

The ordering in StoreTo matters. The declared contract is that bad input changes nothing. So pgConnection->CheckInput() has to run next to the interval parse, before the first assignment to settings, and pgConnection->StoreTo runs last. CheckInput raises EConvertError when the certificate is neither empty nor a SHA-256 fingerprint. The header comment on StoreTo needs to say so. For tab order I start from feSound and chain each control of pgConnection->TabOrder(), using std::exchange to move the previous widget along. Then I link the last one to btnHelp, so keyboard focus runs through the new page before the button bar. The existing array loop probably links feSound straight to btnHelp, and I need to check that my later setTabOrder calls override that link cleanly.

Tests should cover a few cases. Loading settings and then storing them unchanged should round-trip the connection fields. A malformed certificate should raise EConvertError with settings and the timer untouched, even when the interval is valid. A bad interval should still fail first. Tab order should go from feSound through the page's controls to btnHelp.